The station's single link object mixes too many jobs. It talks to the unit over the serial line, holds the station's copy of the unit's identity and state, holds the limit set, and holds the operator ID and the record folder. It also owns the operator interface. Tests and the calibration bench cannot build or check any one of these concerns alone. Procedure dialogs receive the whole object even when they need only part of it.

I want these concerns held apart, so each part can be set up and tested on its own. The calibration test fixture must keep driving the same calibration scenarios on the simulated unit.

Today the calibration test fixture builds one ModbusLink from the port and the scripted operator. It then pokes fields straight into it: recordFolder, OperatorId, operatorMarker and operatorKnown. It calls link.LoadDefaultLimits() and link.ReadUnitInfo(), and the dialogs take the link directly. The results record code shows the cost of this. RecordLine and AppendRecordBlock reach through the link for the clock, the operator, the unit serial and the folder, although each needs only a few of them.

I am splitting the link into a UnitClient over the port, a UnitState for the station's copy of the unit, DefaultLimits, and RecordSettings for the operator ID and record folder. Loading limits and reading unit info become free functions that take exactly what they touch. I am not keeping a thinner facade object. That would carry the same coupling under a new name.

Dialogs need a bundle, so a ProcedureContext gathers the client, the state, the operator, the limits and the operator ID. The fixture builds it through Context(). The per-procedure working data moves out into InclinometerRun and StrainGaugeRun, which the fixture owns and hands to the dialogs. The bench builds the same context and runs.

Ownership needs care. operatorMarker belongs to the unit state, while operatorKnown and the ID belong to the record settings. EnsureOperatorId therefore takes both plus the operator. The context captures operatorId, so it must refer to settings that outlive each dialog. In the fixture those are members, which is fine.

The fixture's include list ends up with serial/text_format.h twice, and that is harmless. The separate link-test fixture becomes UnitClientTest with the same split. Tests should confirm that the calibration scenarios still pass with the new wiring. They should also confirm that record lines still carry the operator ID and the unit serial.